Today a grid laid over a picture exists only for the session. There is no way to keep it in a file or to lay a saved grid on another picture. The File menu should let a user save the current grid to a grid file and open one back. Opening counts as a single undoable edit and turns on Grid > Show. A file that does not fit the picture should be refused with the offending line named, leaving everything unchanged.

MainCommands already handles File > Open and Save as, keeps an EditHistory of steps, and runs a worker that deforms cells. It has no grid-file commands. I am adding MIOpenGridClick and MISaveGridClick. Their enabling goes through CanOpenGrid, which needs a loaded image, and CanSaveGrid, which also needs an existing grid. That way the window can grey the items out; its old UpdateEditMenu becomes a broader menu update. Each dialog gets its own RememberedDialog so their folders and filters stay separate. Opening a picture should propose a save name next to it with the .grid extension. Reading and fit-checking belong in separate helpers that throw GridFileRefused with the file name and line. That lets the command refuse a file before anything touches the model.

Laying a file is harder than resetting a grid, because the file may move points. The restore path for a grid-laying step copies the source and blacks out the margins. After that it has to redeform wherever points were displaced. So I need QueueDisplacedCells, which queues every displaced point's cells as one batch in the file's canonical order while the worker is held. Redo must then rebuild the same pixels as the first open did. Tests should cover: refusal with no change to grid, pixels or history; undo/redo of an opened grid that has moved points; Show checked after opening; and Save grid disabled when there is no grid.